The board simulator models only one board per socket, and that board always goes quiet once its burn ends. Real stations see operators swap boards into the same socket, flash writes that take time per packet, and finished boards that may stay in their boot loader and still answer start requests. We want the simulator to model these cases, so the station can be tested against double burns and boards that finish at uneven times.

Today a Board has no idea which round of its socket it is. It acks each good packet at once, and in Phase::Done Receive simply returns, so a finished board ignores everything. I'll add a round number and a per-packet write time to BoardSettings, both copied into the report, and pass writeTime as a delay on the ACK emitted in CheckFrame. I'll also add an AfterBurn choice: Boot keeps today's early return, and Loader sends Done bytes to a new handler. To detect the start request there, I'll pull the sliding-window match out of OnStartByte into IsStartRequest and call it from both places. I prefer that to copying the window logic, because both paths then use the same startWindow_ state.

In the handler, a matched request bumps startRequestsAfterBurn and answers "C". An SOH or STX byte means the station is burning the board again. I report that once, using a burnedAgain_ flag so a stream of packets raises one problem, and I mark the verdict bad. Tests should check that Boot stays silent, that Loader answers every request, that any later packet gives exactly one "burned twice" problem, and that the ACK is delayed by writeTime.